The test harness can only drive a Varnoke that it copies into a fresh throwaway folder, and it deletes that folder when done. Tests also need to drive a copy that is already installed or unpacked somewhere, and that copy must stay in place afterwards.

Today VarnokeProcess has a single default constructor. It makes a fresh folder with MakeFreshFolder, copies Varnoke.exe into it from beside the test program, and the destructor always calls DeleteFolderTree on folder_ after closing the process handles. That suits throwaway copies, but pointing it at an existing install would erase that install. I am adding an explicit constructor that takes a folder path, makes no folder and copies nothing. A bool ownsFolder_, true by default, records whether the object created the folder, and the destructor deletes the tree only when that flag is set.

I prefer this to a subclass or a separate type because Launch, CopyBesideProgram and the window lookups should work the same way whichever constructor was used. The header comment needs to say that the folder stays. CopyBesideProgram would still write into a folder the object does not own, so callers should probably not use it there. A test should construct the object on an existing folder, let it be destroyed, and check that the folder and its files are still there. It should also confirm that the default constructor still deletes its own folder.